When a file cannot be opened, the list shows only "未能载入文件“a.wav” (错误代码: 2)". The user gets a bare number and no idea what went wrong. The message should also give the system's plain reason, for example that the file or folder does not exist.

At present the message for OpenError::FileNotFound ends at the error code. It reads "未能载入文件“a.wav” (错误代码: 2)" and nothing follows. Elsewhere, list-file reading is moving to UserMessage(...).WithReason(ReadErrorOf(path)), which appends the system's explanation. I want audio open failures to follow the same pattern, so the file-not-found case would read "... (错误代码: 2) 原因: 文件或文件夹不存在". Message 311 with the code stays. The reason goes after it, so the number is still there for anyone reporting a problem.

Only the unopenable-file case should get a reason. Damaged files keep "(错误代码: 45)" alone, None stays 125, and the Protected case still names the file. I still need to check whether the reason is looked up from the error code or from the path, because the test path does not exist on disk. The test should pin the exact text for FileNotFound and confirm that Damaged gets no "原因" suffix. The comment above the test needs a note about the added reason.